Decoding a large JPEG is slower than it needs to be. The decoder stalls each time it first writes to a fresh page of the output bitmap, because that page has to be brought into memory right then. Those first-touch costs should overlap with the decoding work instead of sitting on its critical path. The decoded image must stay exactly the same.

Right now Decode sets up a row pointer for every scanline of bmp, sizes a CMYK scratch row when the output colour space is JCS_CMYK, and calls DecodeRows straight into the bitmap, failing through d.Fail("JPEG decoding"). For a large picture the bitmap memory is probably freshly allocated and untouched. That means libjpeg's row writes take a page fault on every new page, and that cost adds directly to decode time. I want a helper that touches those pages concurrently while DecodeRows runs.

The platform/core PageFaulter header presumably provides TPageFaulter, which takes the bitmap. I'll scope it tightly around DecodeRows so it stops, and is joined or cancelled, before DecodeFinish runs and before any later use of bmp. If d.Fail throws, the destructor still has to wind the faulter down cleanly during unwinding, so that needs checking in TPageFaulter. Its writes must not race with the decoder's. It should only read or pre-touch pages, never alter pixel data.

A test should confirm that decoded output is byte-identical with and without the faulter, including on the failure path for a corrupt stream.